The graphics sources don't follow one layout. This file puts constructor initialiser lists in leading-comma form and leaves one space before trailing comments and namespace-closing comments. Other parts of the project put braces on their own line and use two spaces before trailing comments. Because of this mix, a formatter run or a real edit produces noisy reformatting churn, and reviews get harder. I want the file brought in line with the project's shared clang-format style so that later changes show only real behaviour changes. Nothing about how it behaves should change.

At present the IGraphics constructor writes its member initialisers in leading-comma style, one per line under a hanging colon. DispatchScope's constructor puts its single initialiser on a separate line. Trailing comments, such as the note on the refused tag in AttachControl and the closing comments for the igraphics and iplug namespaces, have one space before the slashes. The header and tests that go with this file use the same local conventions, and the draw canvas sources have their own, so they are being reformatted to the shared style at the same time. That style has two spaces before trailing comments, opening braces for structs, classes and enums on their own line, access specifiers flush left, and a deeper indent for aggregate initialisers in the tests.

I plan to apply the formatter's output as it comes rather than hand-pick a middle ground. The aim is that running the tool over the file later gives no changes. That means trailing commas in the constructor initialiser list, each initialiser still on its own line, and DispatchScope's short initialiser joined onto the signature line. I'm not touching anything semantic. The members keep their order, so initialisation order and mMinScale/mMaxScale still being derived from mDrawScale stay as they are. The bodies don't change, and the comment text stays word for word. The one thing worth checking is that the reordered layout doesn't quietly swap two initialisers, because that would change what gets read before mDrawScale is set.

Since only whitespace and line breaks change, the existing tests should pass untouched and need no new cases. I'll build the project and run the suite, including the pointer-search, gesture and resize tests that were themselves reflowed, to confirm the reformat didn't alter the code. The one remaining check is to run the formatter in check mode over this file and see that it reports nothing.